Every Parlanto process loads libespeak-ng and libflite when it starts, even if it only ever uses one of them. A convert worker with a Flite voice still pulls in eSpeak NG and the sound client libraries that come with it. The speech libraries should load only when an engine is first used. The version-reporting helpers must keep working once the libraries are no longer linked directly.

Today espeakVersion calls espeak_Info directly. fliteVersion passes &flite_init to dladdr to learn which file libflite came from, then reads the "libflite.so.X.Y" suffix out of that name. Both calls only work if the libraries are linked in. I am moving the engines to tables of dlsym'd functions that open the library on first use. EspeakLibrary::get() returns null when libespeak-ng.so.1 cannot be opened or a symbol is missing. The Flite side gets a matching table. Once that is done, these two functions are the last direct links, so they have to go through the tables as well.

For eSpeak I take the `info` pointer from the table and return an empty string when the library is absent. For Flite, calling dladdr on a symbol from our own image no longer makes sense, because it would not name the loaded libflite. The loader already knows which file it opened, so I ask it through FliteLibrary::fileName(). I assume it returns an empty string rather than null when nothing loaded, so checking `*loaded` is enough. I still need to confirm that in the header. When it is empty, the code falls back to the flite_version.h version, as before. A test should check the versions in three cases: eSpeak unavailable, libflite loaded from a versioned soname, and the fallback path.